The test suites carry many small copies of the same helpers. Each test file defines its own readAll for reading a file back, its own do-nothing file chooser, process starter, sleeper and countdown, and its own quiet game view. The benchmarks each repeat the offscreen application setup and the sheet-count dialog driving. The two FIFO tests in the safe-file-writer test also repeat the same FIFO-making boilerplate. I want these shared, so that a fix lands in one place and each test reads as what it checks. The tests must cover exactly what they cover now.

In the safe-file-writer test file, readAll sits in the anonymous namespace. It opens a QFile read-only and returns "<missing>" when the open fails, otherwise the contents. A copy with the same body also sits in the drawn-numbers-file test. That drift-prone duplication is what I want gone. Both files should take it from one shared header, which I'll call readall.h. The body has to stay exactly the same, "<missing>" fallback included, because comparisons in these tests may depend on that marker. The other files do the same kind of sharing for the file chooser, starter, sleeper, countdown, game view and the benchmark setup. This file's part is readAll plus its own FIFO repetition.

Both FIFO tests, fifoWithAReaderGetsTheContent and fifoReaderLeavingIsAFailure, open the same way. Each makes a QTemporaryDir, builds the "fifo" path, checks that mkfifo succeeds, then opens the FIFO O_RDONLY | O_NONBLOCK so that this open doesn't block waiting for a writer. I'll fold this into a small struct holding the directory, the path and the reader descriptor. Its constructor does the mkfifo and the non-blocking open.

I could write a helper function that returns a descriptor, but the directory has to outlive the FIFO and the tests also need its path. A struct keeps all three together. Member order matters here. dir has to be declared before path, because path's initializer calls dir.filePath. The constructor body runs after both are initialized, so it can use path safely.

A constructor can't call QVERIFY, so a failure has to surface another way. I'll leave reader at -1 when mkfifo fails, and the open already gives -1 if it fails. Each test then checks fifo.reader >= 0 itself. One difference from before: a failed mkfifo and a failed open now trip the same check, rather than two separate QVERIFYs. The test still fails either way, but the message is less specific. I accept that for these tests.

Ownership of the reader stays as it is. The tests still close it explicitly. In the content test, the close happens after the drain thread joins, and the test clears O_NONBLOCK with fcntl before draining, as it does now. In the broken-pipe test, the close comes right after the writer opens, so the write raises EPIPE, not a hang. I won't have the struct close the descriptor in a destructor, because the tests close it at precise points and a second close would be wrong. The content test's final check still lists fifo.dir.path(), so the directory must not be cleaned up early. Since it's a member, it lives until the test function returns.

Every existing assertion stays as it is: content received in full, the path still a FIFO afterwards, no stray temporary files beside it, and "Broken pipe" in the error string when the reader leaves. I also need to check that the shared readall.h is in the include path of every test target that now includes it. Its definition must be inline, or live in a linked source, so that two test files including it don't clash.